In the recording panel, status messages currently sit under the buttons in a word-wrapped label that takes a large share of the vertical space. Long messages wrap onto several lines and push the layout around, and the encoder's progress bar and cancel button appear on a separate row below. The status should instead be one line directly under the waveform, as wide as the waveform. It should never widen or reflow the panel, and the full text should stay readable and copyable when it doesn't fit. The progress bar and cancel button should share that line.

Right now buildStatusArea creates m_status as a word-wrapped, top-aligned QLabel. It adds that label to ui->verticalLayout_2 with stretch 3, then adds a row holding the progress bar (stretch 1) and the cancel button. So the message area eats a lot of height under the buttons. A long message wraps over several lines, and because a QLabel's size hint follows its text, it can also push the panel wider. The progress row is a second, separate strip. What I want is the message tied to the waveform: one line directly below ui->waveforFrame, spanning its width.

So I take waveforFrame out of ui->horizontalLayout_2 and put it in a new QVBoxLayout, with the status row beneath it. I insert that column back at index 0 with stretch 675. That value is probably what the frame had before, but I still need to check the .ui file so the width split with the other column stays the same. The row now holds m_status with stretch 1, then m_progress capped at 160×14, then m_cancel, so the bar no longer takes the whole width. To keep the line from widening the panel, I drop word wrap and set a size policy of Ignored horizontally and Fixed vertically, with vertical-centre alignment. Text that doesn't fit is simply cut off. To make up for that, showMessage sets the tooltip to the same text, and the label becomes mouse-selectable so errors can be copied. I also drop the initial grey stylesheet in buildStatusArea, since showMessage sets the colour anyway. Before the first message, that probably falls back to the default label colour, which is worth a look.

To stop the extra line from stealing height from the waveform, I reduce the bottom margin of horizontalLayout_2 to 2 and set the column spacing to 2. Nothing should still add m_status to verticalLayout_2. A test should check three things: a very long message doesn't change the widget's width, the tooltip equals the message text, and the progress bar and cancel button appear on the status line and hide again when work ends.